The operator's activity history misses most of what happens on the windowed server. Log lines, messages and progress from long jobs should also land there. Progress should be thinned out so a reindex does not flood it. What a maintenance routine reports should still show in the log pane, but it should not be recorded twice.

Today TWindowOperator sends progress to the main window while it is visible, and otherwise to the splash window if there is one. It passes log lines straight to the log pane and shows messages in the message box. None of this reaches the activity history. I add the history feed inside the operator itself. AddLogLine records a one-line copy, and ShowInfo records "caption: message". ShowProgress runs its text through a TProgressThrottle member. That is the same thinning the headless console uses, so the percentage lines of a long job do not swamp the history. Each line the throttle lets through goes to the history, while the raw text still goes to the main or splash window as before.

There is a catch. A maintenance result now reaches the status log, and probably also its echo. If it also went through AddLogLine, it would be counted twice. So I override the new ShowResult hook to put the text on the log pane only.

A test should check that throttled progress yields fewer history entries and that a result is not recorded in the history.